On the Windows 95 family, what the detector reports about a disk's geometry is written to the registry only as part of the 'F' listing path. That write should be reusable and testable alone, against any registry store, so it stays consistent with what the 'F' listing records.

Today the header exposes ListDisks95 and ListDisksFromRegistry95, and both take the whole RecoveryContext. The step that writes a disk's geometry into the registry for the 95 family probably sits inside the 'F' listing flow. So exercising it needs a full context, and any other caller would have to duplicate the rules: model and media type set to "Unknown", the three counts, and a size derived from them. I want a narrow entry point that takes only a platform::RegistryStore, the disk number and the detector's GeometryRecord. A test can then hand it a fake store. Both types get forward declarations so the header stays light.

The 'F' listing code then has to call this function rather than write the values itself. GeometryRecord needs a look to confirm its fields. The three counts are probably cylinders, heads and sectors. If so, their product can overflow a 32-bit value, so the size calculation needs a wide enough type. A test should check the exact keys written for a given disk index, "Unknown" for both model and media type, each count stored as received, and the size equal to the product of the counts, including a case large enough to catch truncation.